When a soil layer gives a maximum unit friction or maximum unit bearing at only one of its two points, the sublayers built from it get absurd limits. Inside the layer the limit comes out near 9999999, and below the layer's lower point it can become hugely negative. A limit that is missing at either end of a layer should mean the sublayers in that layer have no limit. Layers with limits at both points should interpolate and extrapolate exactly as they do now.

Today build_sublayers fills every sublayer property the same way. It calls interpolate with the layer index w and the mid-depth m, which draws a line through the layer's two points with from_lower_point_by_slope. That is fine for the unit weight or the friction angle. For max_unit_friction and max_unit_bearing, though, a point with no limit holds NO_LIMIT_VALUE, the 9999999 marker. That is a flag, not a number to blend with. A line from the marker to a real limit gives values near 9999999 inside the layer. For a sublayer whose mid-depth sits past the lower point, extrapolation can overshoot into a large negative limit, which is worse than no limit at all.

My fix is a small wrapper used only for these two fields. If either point of the layer holds the marker, it returns the marker, and otherwise it defers to interpolate. I could special-case the marker inside interpolate itself, but every other property also passes through that function, and none of them uses the marker. The rule belongs to limits only. Comparing against NO_LIMIT_VALUE for exact equality is fine because the marker is stored as that exact constant. Any other code that reads the limits probably already treats the marker as "unbounded", but that still needs a look.

The test should set up a profile with a repeated depth at 10.3. That way sublayer 11, with mid-depth 10.5, still belongs to the first layer and exercises the extrapolation case. Friction should lack a limit at the top and bearing at the bottom, so both sides are covered. The test then checks that sublayers 1 through 11 carry the marker and that the second layer interpolates linearly. Finally, it fills in both limits and confirms that sublayer 11 extrapolates as before.